Opening a workbook with a very large worksheet uses too much memory. The whole sheet part is held as one string and then parsed into a single XML tree before any cells exist. Large sheets should load with memory that stays close to the size of the cell store. Broken sheets must still fail with the same clear error naming the part.

Today `LoadXml` takes the whole part as one `std::string`. It calls `ParseXml` into `xml_`, and `LoadSheetData` then walks the `<sheetData>` node. So at the peak the raw text, pugixml's tree of every row, and the growing cell store are all alive together. The change is to have `LoadXml` take a `PartReader` callback that hands out the text in pieces, possibly more than once. That lets the workbook inflate a deflated sheet straight into the loader instead of inflating it up front. A splitter can cut the rows into slices, each parsed as a fragment and turned into rows before the next slice. Only the rest of the part becomes a tree. Row handling moves into a private `SheetDataWalk` so the same code serves slices and the whole tree. `LoadSheetData` gives way to `LoadRoot`.

Edge cases: if the splitter is unsure of the text, or the XML is broken, I discard the rows already walked and ask the reader for the text a second time. I then parse it whole with `ParseXml`, so the error message stays the same. An error raised from a row is held as an `exception_ptr` and rethrown in `LoadRoot`, so it surfaces after errors in the parts that come before `<sheetData>`. `bad_alloc` is rethrown at once. Tests should check that cells load the same way through both paths, that broken XML still gives the same error, and that a row error outranks nothing before it.